The "disk full" case in the failed-save message test sets up its simulated full disk inline. It lowers the process file-size limit, ignores the signal raised when that limit is exceeded, and restores both by hand afterwards. This is verbose and easy to get wrong. Other tests that want a disk that fills up cannot reuse it. I want a reusable shared test helper that makes writes beyond a chosen size fail and undoes itself when it goes out of scope.

The test currently calls getrlimit, lowers RLIMIT_FSIZE to 64 kB, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, and restores the old limit and handler through a qScopeGuard. That needs three extra headers (QScopeGuard, csignal, sys/resource.h) in a test that is really about message text. The order matters: the handler must be ignored before the limit drops, and both must be put back even if save throws.

I'll move this into a small RAII class, DiskFull, in a common/DiskFull.h header next to TempDir and PictureFixtures. Its constructor takes the byte limit and its destructor restores the previous limit and handler. A guard object fits better than a setup/teardown function because the disk-full window is a single lambda, and scope ends exactly when the save does. The header needs to be added to the shared test sources. The call site then becomes one line, and the three includes go away. The test still has to pin down that saving a rotated 300×200 image under the limit yields "磁盘空间不足". It is probably worth checking that later writes in the same process work again once the guard is destroyed.